When a session is opened with both a named preferences folder and a separate list file, the module should work from that list without the folder's own list file being overwritten by it. Callers that report a command's alerts together with its result also need to stop each alert being printed twice. They need to know which unit (mm, cm or in) the settings use for typed widths, and how many points that unit is.

Today ModuleSession::Open always builds its preferences with PreferencesFolder::Make. The listFile option is then copied into that folder as the module's list file, so a named folder loses its own list whenever another one is given. I want Open to use a scratch copy of the named folder (PreferencesFolder::ScratchFor) when the given list file is not the folder's own one, which I check with fs::equivalent. The folder then stays untouched and the module still sees the folder's other settings. The listFile comment in SessionOptions should say this. If equivalent fails, for instance because the folder has no list file yet, its error_code overload returns false, so the scratch copy is used, which is the cautious choice.

The prompt display currently writes every alert to the stream. I'll add a running_ flag that is set around the action in Run, and a printAlertsOfRuns_ switch set through PrintAlertsOfRuns, defaulting to true. The display skips an alert only while a run is going, printing is switched off, and the prompt is not a question. Questions are always printed. For units, I'll read trevask_unit from the settings: "1" means centimetres and "2" means inches, and anything else keeps millimetres, as the module does. UnitName works backwards from pointsPerUnit_. Tests should check that the named folder's list file is unchanged after a session with another list, that run alerts are printed once, and that all three units come out right.